The turning gradient that sweeps around a shape on the connection screen re-blends every covered pixel against the image beneath it on each frame. That per-frame work is the cost of the animation, and it runs for as long as the ring turns. When every colour of the gradient is fully opaque, a pixel's blend with the background does not depend on the angle. So part of that work gives the same answer on every frame. The frames should be cheaper to produce in that common case, and they must stay exactly as they look today.

Right now `frame()` walks `shape_->covered`. For each pixel it scales the rotated gradient colour by the pixel's coverage. It then adds what lies beneath, `below[pixel.index]`, scaled by 255 minus the scaled colour's alpha. That second `scaled` call runs on every pixel of every frame. When the gradient colour is opaque, its alpha after scaling by the coverage is just the coverage. So the beneath term reduces to `scaled(below, 255 - coverage)`, which depends only on the pixel and the background. It does not depend on the angle.

I'll add an `opaque` flag to `Shape`, set in `makeShape` when every entry of `colors` has alpha 255. Next to it goes a `showingThrough_` vector. `setUnder` fills this vector once, in the shape's `covered` order, when the shape is opaque. `frame()` then adds the stored value instead of re-scaling the background. This halves the blending per frame, and the sum is the same value as before, so frames should match bit for bit.

Caching a whole precomputed frame per angle would cost far more memory, so I'm not doing that. A translucent gradient falls back to the current loop, because there the alpha varies with the angle.

The cache has to stay tied to `shape_` and `under_`. `reset` clears it along with `under_` and `frame_`. `setUnder` clears it before deciding whether to rebuild it. A shape with no `shape_` or a non-opaque gradient leaves the vector empty, and empty selects the old path. The indices come from `covered`, which is built against `shape->size`, so they index `under_` the same way the old loop did. I should check how `setUnder` and `reset` are ordered by callers: a `reset` after `setUnder` drops the cache along with `under_`.

A test should render an opaque and a translucent gradient at several angles and compare them pixel for pixel with the old blending. It should also cover a new under image or a new shape replacing the cache.